The auto preroll of `lumo render` only notices one kind of carry-over between frames: a clip that copies the image into the secondary buffer. A clip that draws without clearing over what earlier frames left, or a pass that samples the square or secondary buffer before the frame redraws it, also depends on earlier frames. A render that starts mid-sequence then produces frames that differ from a whole render. The auto preroll should cover every state a range actually takes over, and only those. Scripts that split a render should also be able to learn, through `lumo render --count --preroll`, how many unseen frames a range starting at each frame needs.

Today `PrerollStart` handles `auto` by asking `MovieRenderer::BuildsOnPreviousFrame` frame by frame, which comes down to `MovieNode::CopiesToSecondaryAt`: is a clip playing that copies the main image to the secondary buffer. It walks back from `first` to the latest such frame, then back to where that run of feedback frames began, and one frame further, never going earlier than `earliest`. It only looks at frames at or before `first`, and feedback is the only reason it knows. A clip with neither colour nor depth clear draws over whatever target the last clearing clip chose and keeps what earlier frames left there. A material that samples `gSecondaryTexture` or the square textures before anything rewrites them also reads old contents. The current rule misses both cases, and it also misses any case where a frame later in the run needs state that the first frame leaves untouched.

The other files now give `MovieNode::CarryAt(t, toSquareBefore)`, which returns a `FrameCarry`. Per frame it records what the image rests on (`shows`) and, for each carried state, which incoming states it rests on (`leaves`). Using it, I can solve the problem as backward dataflow. I start from the last frame of the run with an empty set. At each frame going back to `first`, I take `needed = carry.Before(needed) | carry.shows`. Then I keep stepping back before `first` while `needed` is non-empty and I am still above `earliest`. Where `needed` empties, every state the run depends on is drawn fresh from that frame onward. I don't try to extend the old "copies to secondary" walk instead, because it can't express that a clear removes a dependency. Bolting more special cases onto it would keep giving wrong starts.

The target flag is an edge case. A frame whose clip clears nothing before any clip clears has to guess its target (`targetGuessed`) when the previous frames' flag is unknown. So the planner first asks each frame with NaN. If that result was guessed, it looks back, at most `limit` frames and never before 0, for the latest frame that `SetsTarget()`. It then asks again with that frame's `toSquare`, and if it finds none it keeps the guessed carry. Both answers are cached in maps, so each frame is asked once per flag no matter how many gaps reuse it. `Start` returns `earliest` immediately when `earliest >= first`, which covers a zero limit and frames that are already rendered. It returns `first` when nothing is needed. The fixed preroll stays as it is: `max(lastDone + 1, first - preroll)`.

The run has to be known, so `Render` loops by index, and a small `RunEnd` finds the last consecutive frame number starting at `frames[index]`. The gap test and the `every == 1` condition stay unchanged. `MovieRenderer` replaces `BuildsOnPreviousFrame` with `CarryAt`, which gives the time sources `t` itself. `--count` has no renderer, so its lambda fires `FrameTimeEvent` before calling `movie.CarryAt`. Probably the clips' flags follow the frame time through that event, which is worth checking. For `--count` I move the printing inside the document scope, because the movie has to stay alive, and I add `prerollGiven` so the per-frame lines appear only on request. The option check's message changes to name `--preroll` as allowed with `--count`.

For `--count` with `--preroll`, each frame is a one-frame run with `lastDone` of -1, so the floor is 0. I print "frame N: U unseen" only when U is greater than 0, after the "N frames" line.

Tests should cover several cases. A sequence with no carry-over should give zero unseen frames. A clip that clears nothing should roll back to the latest clearing frame, capped by the limit. A frame later in a range that samples the secondary buffer should pull the start back even when the first frame doesn't touch it. A fixed preroll should give `min(n, K)`. The target-flag resolution should be tested with a known `toSquare`. Finally, the exact `--count` output and the new error text should be checked.